The topmost-window test checks that raising the active window cannot put it above a topmost one twice: once on its own, and again inside the show/hide/show rounds that follow. The duplicate step makes a slow suite slower. The case should be covered once, and the comment should say where.

Right now, after confirming that the shown window is visible and that neither topmost window was moved or given focus, the test calls Raise(active) and polls with Until until Above(shown, active) holds. Then comes the loop that mimics the exit window. In each of its two rounds it shows the hidden window with SW_SHOWNOACTIVATE and calls Raise(active) again. So the loop already raises the active window over topmost ones twice, and the standalone step adds a polling wait without covering anything new. Other tests are being trimmed the same way, folding separate cases into loops that already run. I drop the standalone step rather than the loop, because the loop also covers the owner showing and hiding the window, which is the behaviour that matters for the exit window.

I reword the loop's comment to say that the windows stay on top even when the active window is raised again. One thing still needs a look: after each Raise(active), the loop's assertions should check that shown, and not only the freshly shown hidden window, is still above active. Without that, the dropped check on shown would lose its coverage. The test should pin down that every topmost window stays above the active one in both rounds.